Today the command-line `--upgrade` operation fails straight away with "--upgrade is not available in this build" and a communication exit status. Users need it to upgrade printer firmware and modules from the command line, with the same exit statuses and failure reporting the other operations give.

At present RunCmdlineOperation dispatches each known operation inside a try block. Anything that reaches the default case, including CmdOperation::Upgrade, falls through to a placeholder message naming the operation as unavailable and returns kExitCommunication. The catch handler logs the exception and returns kExitCommunication itself. I am adding a case that sends Upgrade to a RunUpgrade in its own unit, declared in app/CmdLineUpgrade.h. The upgrade has a lot of its own logic (file-kind checks, session error mapping, module versus package sends), so it belongs there and not in this file.

Once the placeholder is gone, the catch handler can fall through to the single final return of kExitCommunication, which keeps the exception path's status the same. An operation that reaches default still ends with kExitCommunication, but it now prints nothing. To reuse printer lookup, RunPrinterJob comes out of its anonymous namespace and takes an optional session. Tests should check that --upgrade reaches the upgrade code and no longer prints the unavailable message. They should also check that a thrown exception still ends with kExitCommunication.